The `paradigm` and `decline` commands each check a "LIST ROW" option in their own way. Their messages, and the handling of an empty list, can drift apart. Both should reject an out-of-range list, an empty list or an out-of-range row with the same usage errors. They should fail before anything is conjugated or saved.

Right now the paradigm command has a file-local helper, `listAndRow`, that takes the whole `Invocation` and indexes `given[0]` and `given[1]` directly. The decline command repeats the same steps inline. It checks `isEmpty()` on the declined list and builds "--save LIST" and "--save ROW" by hand. The two copies say the same things only by luck. I'll move one shared function into the CLI argument helpers next to `indexArgument`. It will take the option's values, the option name, the list count and a callback giving each list's row count. Taking a `QStringList` and not the `Invocation` keeps it free of command plumbing. Using `given.value(n)` means a short list yields an empty string, which `indexArgument` then rejects instead of reading out of bounds.

The order matters. The list is checked against 0..listCount-1 first. Then a list with no rows gives "holds no forms", before any row range is built, because that range would otherwise be 0..-1. Only then is the row checked. Both callers switch to the shared function. A test should run paradigm with a list of 30, -1 and 2147483648, a row of 1 in a one-form list, and the empty list 29. It should also pass bad --save persons and rows. Each case should give exit code 2, the exact message and no stdout, and afterwards the saved list should still be empty.